On POSIX, when `launch_program` is called with `LAUNCH_WAIT` and a time limit, and the limit ends the program's group, the launcher can return too early. A member that is slow to die after being killed, for example one giving back a lot of memory, may still be running. The program the launcher started may also be left as an unreaped zombie, one per converter ended. Whatever the caller starts next must not overlap with leftovers. The launcher must also return the caller's SIGALRM handling, signal mask and real-time timer exactly as it found them.

The POSIX wait with a limit is probably driven by a real-time timer whose SIGALRM wakes the blocking wait. The test comment expects alarms every 10 ms with a 100 ms limit. Once the limit passes, the launcher kills the group and returns 1. The trouble is what happens afterwards. A killed process that takes a while to exit keeps getting its wait interrupted by further alarms. If an interrupted wait (EINTR) is treated as the end of waiting, the started process is never reaped and stays a zombie. Any other member of the group may still be alive when the caller moves on. I still need to read the current loop to see exactly where it gives up.

The smallest fix keeps the timer-driven wait, so normal runs behave as before. After the kill, it keeps waiting on the started process and retries on EINTR until the process is actually collected. It then waits until the group has no members left. A grandchild is not the launcher's own child, so I cannot reap it. I can only wait until it is gone, and I need to check what the test helper `process_gone` counts as gone. I could instead replace the timer with WNOHANG polling plus sleeps, or with a SIGCHLD-based wait. That would be a bigger rewrite of something that already works for the normal case, and polling adds latency to every launch. So I am keeping the timer.

The timer and handler also affect the caller. A caller may have SIGALRM ignored or blocked. The launcher needs the signal delivered during its own wait, so it must unblock it there and install its own handler. On every way out, it must restore the caller's previous disposition and mask and disarm the timer. That includes a normal exit, a kill on timeout, and a failed start. If an alarm is left pending or the interval stays armed, the caller gets signals it never asked for.

The first test runs the recorder in two modes, "hang_heavy_child" and "hang_heavy", under a 100 ms limit. It expects `launch_program` to return 1. If a child pid was recorded, that child must be gone. `waitpid` on the recorded "acting" pid with WNOHANG must fail with ECHILD, which shows the process was reaped. The elapsed time must be at least the limit and well under 10 s, since the recorder would otherwise hang for 30 s. The second test sets SIGALRM to SIG_IGN and blocks it, then runs the "slow" mode under `LONG_LIMIT`. Afterwards it checks that the handler is still SIG_IGN, that SIGALRM is still in the mask, and that both the value and the interval of ITIMER_REAL are zero. These tests need `<signal.h>`, `<sys/time.h>`, `<sys/wait.h>` and `<errno.h>` under the non-Windows branch.

The recorder needs the two heavy modes and the "slow" mode, and it must write "acting" and "child" pids into its log. That support probably lives with the recorder program and has to be added or checked. An allocation-failure test elsewhere also calls the launcher. With any allocation failing, the launcher's answer must still match whether the program ran, so the new restore and cleanup paths must not break that.